The "Limpar" (clear) button on the criteria panel does more than it should. Today it empties the value box as well as the criteria text. The expected behaviour is that it empties only the criteria and keeps whatever the user typed in the value box, so that value can be reused. The button should behave differently depending on where the panel sits. In the filter window it should also deselect the table list. In the query generator it should leave the table selection as it is. It should behave the same whether it is pressed with the mouse or with the keyboard.

Right now the clear handler on PanelCriterio empties cboValue along with the criteria. The existing test records this as a deliberate departure, on the reasoning that clearing should undo everything a loaded query fills in. I'm dropping that departure. "Limpar" should only empty the criteria, and cboValue keeps its text. The table list is different in the two windows that host the panel. frmQuery, built with a DestinoFiltro, deselects lstTables. frmGenConsultas, built with OrigenConsulta::Hoja, keeps the selection.

The panel is shared, so I don't want it to guess which window owns it. The deselect behaviour should be a setting the host window chooses when it builds the panel, probably a flag given at construction or set by frmQuery. The other option is to have frmQuery connect its own slot to cmdClear, but then the two handlers' order becomes hard to follow. Either way, the clear slot must stop touching cboValue, and I need to check whether anything else relied on that reset.

The test sets up both hosts the same way: edit text "RUIZ", criteria "E.Edad > 1", current row 0 in lstTables. It then compares a triple of criteria text, value text and selected count. In the filter window I click cmdClear with the mouse and expect empty criteria, "RUIZ" and 0. In the generator I give cmdClear focus and press Space, and expect empty criteria, "RUIZ" and 1. I show both windows so the real input events are delivered, and using two routes confirms the behaviour doesn't depend on a direct click() call.